Masks that contain letter-or-digit positions, such as a citizen card number of the form "##########-#-aaa" or a code like "a#####", are not understood by the masked-text helpers. Payer documents need these positions to show, check and edit correctly, in the data and in the masked boxes.

The masked-text helpers already handle '#' as a digit position and other characters as literals. The blanksAsZeros tests show how prompts and literals are treated. An 'a' is probably taken as a literal today, so an empty card mask would show "aaa" instead of blanks, and a real check letter would not fit. I want 'a' to be its own position kind: it accepts a letter or a digit, shows the kPrompt blank when empty, and maps to Qt's 'n' in qtInputMask, just as '#' maps to '0'. Treating 'a' as "anything" is too loose, because a letter must still be refused where a '#' stands.

I need to cover emptyText, display, fits and qtInputMask together so the record columns and the masked box agree. The tests should pin down several things. The empty card text is all underscores around the dashes. A full card displays unchanged. Lowercase letters fit in 'a' positions, and a letter in a '#' position does not fit. The Qt mask string keeps the literals and ends in ";_". A leading 'a' in front of digits, as in "P12345", also works.